On a Linux desktop with no PDF viewer, choosing Help does nothing visible. The desktop's opener starts, fails a moment later, and the program never learns of it, so it never offers the manual's copy on the web. Opening a web address when there is no browser fails silently in the same way. When the opener fails after it has started, the program should act as it does when the desktop refuses outright. For Help, that means saying the file could not be found and trying the web copy. For any address, it means showing the address that could not be opened, in the interface language.

Today `App::DoHelp` calls `manual->Launch()` and returns as soon as `LastErrorCode()` is `kNoError`. `App::OpenAddress` shows `StrCannotOpenAddress` only when `ShowURL` returns false. Both answers come from `QDesktopServices::openUrl`, called in `OpenWithSystem` and in `ShowURL`. On Linux that call reports success once the desktop's opener has been started. It does not wait to see whether the opener finds an application. With no viewer or no browser, the opener exits with an error later, and nothing in the program hears about it. The fallback chain in `DoHelp` is correct, but it only ever reacts to refusals that come back at once.

One approach would be to block until the opener exits and then return its verdict as the bool. That would freeze the interface for as long as the opener takes, and on success the opener may hand off to an application that keeps running. Instead I keep the immediate bool and add a callback. `ShowURL` and `FolderItem::Launch` take an `onLateFailure` function, defaulting to empty so other callers are untouched. Both hand it to a shared `OpenWithDesktop` that starts the opener itself. It runs the callback later on the event loop if the opener ends badly. The test overrides in `LaunchOverride` and `ShowURLOverride` keep their bool-only form and return before the callback is ever involved.

In `DoHelp` the message and the web fallback become one lambda, `onTheWeb`. It is passed to `Launch` and also called directly when the manual is missing or refused at once, so both paths say and do exactly the same thing. `OpenAddress` does the same with a `cannotOpen` lambda. That lambda captures the url by value, because it runs after `OpenAddress` has returned. `onTheWeb` captures `this`, which is probably fine since the App outlives its event loop. An immediate refusal must not also fire the callback later, or the user would see two boxes. Late failure should mean a non-zero exit status, and exit status 0 must stay silent.

The chain can now be asynchronous at two levels. The manual's opener fails, `onTheWeb` shows its box and calls `OpenAddress`, and that opener can fail later too, showing the address. Each step must hand on its own callback, which the lambdas do.

The tests drive the real desktop path with a fake opener. It is a shell script named `xdg-open` in a temporary folder placed first on `PATH`. It appends its first argument to a log and exits with a chosen status, and it restores `PATH` on destruction. `Seams::SetShowURLHandler({})` clears the address override so `ShowURL` reaches the real opener. I still need to check that the fixture leaves the launch override unset for these tests. To wait, the tests spin the event loop until the application has no direct `QProcess` children, processing deferred deletes, under a 10-second deadline. This assumes the opener process is parented to the application and deleted with deleteLater once it has ended, and `OpenWithDesktop` probably has to work that way.

With exit status 3 and French as the language, the log should hold two addresses. The first is a `file:///` address ending in the French manual's name, and the second is the site's address for the manual. There should be exactly two boxes, with the full "Impossible de trouver…" text and "Le système n'a pas pu ouvrir cette adresse :" followed by the address. With status 0 and English, the English manual is handed over with no box. A later `OpenAddress(kSite)` also shows no box and is logged second.